The benchmark's scan command prints a single total time for scan_projects. That tells us a scan is slow but not where the time goes. It could be the directory walk that finds the artifacts, or the later step that measures their sizes. When we tune the scanner we need to know which phase to work on. The summary line should keep its existing fields and also report how the total splits between the walk and the measuring phase.

Right now scan() takes one steady_clock reading before scan_projects and one after, computes ms, and prints artifacts, projects, bytes and ms. It passes ProgressHandle::silent(), so the scanner's phase reports are thrown away. The scanner already reports progress with a phase name, and "measuring" appears when sizing starts. That gives me a boundary without changing the scanner or adding timing hooks inside it.

I plan to replace the silent handle with a real ProgressHandle built from new_cancel_flag() and a small ProgressSink. The sink stores steady_clock::now() each time it sees phase "measuring" with done == 0. I hold it in a shared_ptr so I can still read the timestamp after the scan. Then walk_ms is that timestamp minus start, and the measuring time is the total minus walk_ms. The existing fields stay in the same order, so anything parsing them should still work. The new figures go in a parenthesised suffix.

There are edge cases. If the measuring phase is never reported, for example when the scan fails early or finds nothing to size, measuring_at stays default-constructed and walk_ms comes out meaningless. On the error path that doesn't matter, because we return before printing. On a successful scan with no artifacts the split is probably garbage, and I should check whether the scanner always emits the done == 0 report. If it reports done == 0 more than once, the last one wins, which I think is fine. A test should check that walk plus measuring equals the total and that both are non-negative on a normal tree.